The frequency-loop calculation in the dialog loses multiplicative sweeps. A deck can carry an FR card whose frequencies multiply by a fixed factor (I1 = 1), but the dialog offers such a loop as a linear one, so the next run generates a different sweep than the deck asked for. I want a multiplicative loop taken over from the deck, or from the last run, to be offered with its real first and last frequency and its count, and to run multiplied again. The dialog should tell the user this is happening. Editing a frequency field should turn the loop back into a linear one.

Right now, grid row 0 of the frequency loop comes from presetRow, deckRow or defaultRow, and each one returns a Row of start, stop and step. The remembered FR card is read with cardRow on fields 6, 3 and 7, and that ignores I1. sweepFrequencyCard always writes I1 = 0 with calcRange[2] as the added step. A loop like "FR 1 5 0 0 3.5 2", which covers 3.5 to 56, comes back as a linear sweep. A Row has nowhere to put a factor, so I'll keep the factor on Calculation as calcFrequencyRatio, where 0 means linear. calcRange 0 and 1 stay the real first and last frequency, and calcRange 2 becomes the linear step that gives the same count. That keeps countOf and the grid working unchanged. The FR row gets its own path through DeckAxis (presetLoop, deckLoop), so the multiplicative axis carries its count.

The header has to grow in three places. CalcLayout gets a note line under the grid that states the factor. CalcChoice saves frequencyRatio so switching choices keeps it. The documentation of prefill and enterRangeField needs updating too. The tricky part is leaving a field. If enterRangeField runs with the text unchanged, it must not reset the ratio, because every field is left when the dialog closes. So text equal to the value as shown leaves things alone, and only a changed frequency field of the loop sets the ratio to 0. When the ratio is above 0, generation writes I1 = 1 and F2 = factor.

The test should pin down several things. Prefilling from the deck gives 3.5, 56 and ratio 2, and the note mentions "2 times". Re-entering the shown step keeps the ratio. The adapted deck contains "FR, 1, 5, 0, 0, 3.5, 2.0". After the ratio is cleared, the remembered card brings it back. Typing 60 into the stop field makes the loop linear and clears the note.